The mouse buttons on the custom layout produce a broken script. Each button is written as "+" followed by its list text, which gives lines such as "+Mouse 1", "+Run" or "+Freelook" that the game does not know. Only "Duck" is patched afterwards with an extra "+movedown" line. Each list entry should become the game's real command, and typed text should be written exactly as typed. A button left at its starting text should keep the game's own binding. Separately, on systems that tell case apart, writing the main script should work when the game's base folder is spelled in a different case.

Today customScript writes one line per mouse button. It binds kMouseKeys[i] to "+" joined with layout.mouse[i], then writes the hand-over line. After that it adds one more "+movedown" binding for every button whose text is exactly "Duck". That workaround relies on the game letting a later binding win. It covers only Duck. "Attack", "Freelook", "Run" and "Forward" still reach the game as "+Attack" and so on, which are not commands. The untouched defaults are wrong too: they write "+Mouse 1", "+Mouse 2" and "+Mouse 3", which override whatever the player had on those buttons with nonsense.

The cause is that the list text and the game command are treated as the same thing. I will add a small lookup, mouseCommand, that maps each of the five entries to its command: Attack to +attack, Freelook to +mlook, Run to +speed, Forward to +forward and Duck to +movedown. Any other text comes back unchanged, so typed text is written as typed, with no "+" added. I considered extending the existing override pass after the hand-over line to cover all five entries. That would still write a bogus first line for each button and would double the output. Writing the right command once, before the hand-over line, is simpler and makes the Duck pass unnecessary.

A button whose text equals its own entry in mouseDefaults() gets no line at all, so the game's binding stays. The comparison is per button. "Mouse 2" chosen on mouse1 is not mouse1's default, so it is written as typed. Matching is case-exact: "duck" is typed text and is not mapped to the Duck entry. Two buttons set to Duck each get a single +movedown line, with no extra line afterwards. I still need to look at how the empty-text test expectations relate to the default comparison.

Several other things must change with this. The header comment on customScript promises "29 lines" plus extra Duck lines, and that is no longer true. kDefaultCustom loses its three mouse lines. mouseTail searches for "bind mouse1 ", and a script that skips mouse1, or has no mouse lines at all, would then come back whole. It needs to fall back to the first "bind mouse" line or to the hand-over line. The windows test expects the old +Run/+Duck output and has to be updated. Its header comment mentions "Duck lines" and should say mouse commands instead.

The table test should pin four cases. The first is all three buttons set to entries. The second is Forward plus Duck twice, with no trailing extra line. The third is typed text, including a case variant of an entry. The fourth is a button set to another button's default text. In every case the hand-over line closes the script.

For the base folder, writing the main script should find the folder that actually exists. The test creates a game folder with "BaseQ2" only, and the script must land there. With both "BASEQ2" and "baseq2" present, the exact spelling must win. If nothing suitable exists, including the case where "BaseQ2" is a plain file, the write must fail. The error's subject must name the "/baseq2/" path it looked for. I will also check that the number of entries in the game folder stays the same, so no new folder is quietly created. This test only applies off Windows, where case matters, so it sits behind a _WIN32 guard.